Destroying a large drawing is slower than it should be. Tearing down each entity touches memory spread over more of the object than it needs, so freeing a job with very many entities costs extra cache traffic. We want entity destruction on big drawings to read as little of each entity as it can, with no change in how entities behave, copy or load.

Today CEntity stores m_name first, then m_refPoint, m_extentsOrigin, m_width, m_height and m_layer, and only after those m_prop. Destroying an entity reads the object's table pointer, the m_name pointer, and inside CEntProp the m_values pointer, which is its first field. Because m_prop comes after two points, two doubles and a layer pointer, those reads probably land on two cache lines per entity. When a whole drawing is freed, that doubles the lines pulled in. I'll move m_prop to sit right after m_name, so the table pointer, the name and the values pointer come together at the front. I'll also note in CEntProp that m_values must stay its first field, since this layout depends on it. Shrinking CEntProp or handling destruction some other way would be a larger change for the same gain. Reordering fields is cheap and changes no behaviour.

Members are initialised in declaration order, so every constructor's initialiser list has to follow the new order, or the compiler warns. That means the PlainRecord constructor here and the copy constructor elsewhere. No initialiser reads another member, so the reorder changes no values. Any other constructors of CEntity still need a check. Tests should confirm that copied and plain-record entities keep the same name, properties, geometry and layer as before. A benchmark of destroying a large drawing would show whether the gain is real.